The script tokenizer keeps every token it produces as its own heap allocation, held in a pointer array that grows by exactly one slot for each token added. On long scripts this means one allocation per token plus repeated growth of the pointer block, and all of that memory stays held until the parse ends, even though the parser only moves forward through the tokens. I want tokens stored compactly and cheaply, at addresses that stay fixed while more are added, and the parser able to hand back memory for tokens it has already passed so that memory can serve the syntax tree.

Today `XScriptTokenArray` wraps an `XPtrArray` built with grow step 0, and `Add` calls `Reserve(count + 1)` before adding each pointer. `Tokenize` does `new XScriptToken` on every loop, wraps `NextToken` in its own try/catch so it can delete the record on a throw, deletes remarks, and deletes the record again whenever `Add` fails. `RemoveAll` deletes each record one at a time. The result is one heap record per token and a pointer block that is reserved again for every single token. The ownership handoff also forces the awkward error paths in the tokenizer loop.

I plan to store the records themselves, by value, in fixed blocks of `kBlockTokens` (1024) records. `m_blocks` holds the block pointers and `m_count` counts the records. Blocks never move, so a record's address stays valid after later adds, which the parser relies on when it keeps `XScriptToken*` values. I choose blocks over one contiguous vector because a vector would copy and relocate records as it grows. Blocks also let the array give memory back in pieces. `ReleaseBefore(index)` frees only the whole blocks that lie entirely before the index, nulls their slots, leaves the count alone, and returns the first index that can still be read. The blocks come from `malloc` uninitialized, and each record is placement-constructed as a copy when it is added. Freeing needs no destructor calls, which assumes `XScriptToken` holds nothing that needs destruction; its texts point into the literal pool. I should confirm that assumption. `Add` takes a const reference and is `noexcept`. It returns false when the count is at `INT32_MAX`, when `malloc` fails, or when `push_back` on `m_blocks` throws, and in that last case it frees the new block first.

With copying, `Tokenize` can reuse one stack `XScriptToken`. It skips remarks, adds the token, and breaks when `NextToken` reports no more input. Only `XThrow(E_OUTOFMEMORY)` remains as an error path. This relies on the final, no-more-input token never being a remark; it is probably always the EOF token, but I want to check that in `NextToken`.

`GetAt` keeps its bounds check and now also throws on an index inside a released block. I'm adding `At` as an unchecked accessor for callers that have already checked the index. The parser has to track the lowest index it can still read (`m_tokensFrom`). Its `Fail` and `TokenAt` should test against that value instead of 0 and then use `At`. The header drops the `xptrarray.h` include and probably needs `<vector>`, `<cstdlib>` and `<new>`. Its comments about heap records and the grow step need rewriting.

A test should tokenize a text long enough to cross many block seams, tens of thousands of tokens. It should check kind, value, text and column for every token, check that the EOF token comes last, and check that the address of token 0 is unchanged after all the adds. It should also check that `GetAt` throws at the count and at -1, and that after `RemoveAll` the count is 0 and `GetAt(0)` throws.